When `find` is asked about an object that is below the horizon, the JSON always gives "nextRise": null, because the rise is never actually computed. It should report when and from which direction the object next rises, and stay null only for an object that never rises at that place.

Right now runFind calls a local helper, nextRiseText, whose body simply returns std::nullopt. The comment above it says the rise comes "from the almanac", but nothing ever asks the almanac. So every object found below the horizon prints a null rise. The real work belongs in the view layer, next to findObject, where the object's kind and coordinates are known. I'll add view::nextRiseOf there. It should handle fixed stars with a short search window, handle solar-system bodies with a long window that covers polar nights, and return nothing for meteors or ids that are out of range. runFind then drops its stub, maps the SkyEvent through the existing riseText, and passes the result to findJson as before.

The tests need to pin down three things for Vega from Tokyo on a night when it is below the horizon. First, the rise falls within a day. Second, at that minute Vega sits near −34′ altitude, in the north-east, at the returned azimuth. Third, the JSON carries the ISO time with the +09:00 offset and "riseFrom" 北東. Polaris seen from latitude −60° must give no rise and a plain null.